Editing a wall's input has two problems. When a field holds text that is not a number, the error only comes up after the dialog has closed with OK. Everything typed is then lost, and nothing says which field was wrong. Also, reopening the dialog and pressing OK without touching anything still changes values slightly, because each field is re-read from its rounded display text.

What is wanted: a bad entry keeps the dialog open, puts the focus on the offending field and names it in the message. Untouched fields keep their exact values. The previews keep drawing while the user types.

Today `ShowModal()` only says whether the dialog closed with OK. `TWall::Edit` then calls `ReadInput`, and `Get` runs `ParseValue` on each edit's text. `GridRowToValues` does the same for grid cells. When a text cannot be read, the failure comes after the dialog is gone, so the user's edits are lost. The error also has no field attached to it. A second problem is that every number passes through `FormatValue` and back. A value that was never touched still comes back as whatever the rounded display text parses to, so opening and closing the dialog quietly changes the wall. The previews go through the same `EditValue` → `ParseValue` path, so a half-typed entry probably breaks the drawing too.

The fix is to move the read into the modal loop. `ShowModal` takes an `accept` callback, and `TWall::Edit` passes `ReadInput` into it. When the callback raises, the dialog shows the error and stays open. `ReadInput` already works on copies such as `front` and `behind` and only commits at the end, so a refused read leaves the wall as it was. I prefer this to validating fields one by one in the form. `ReadInput` is the one place that knows what each field means, and a second validator would drift away from it.

To keep untouched values exact, an edit is compared with the value `WriteInput` put there. `EditValue(dialog, edit, factor, shown)` returns `shown` bit for bit when the text still equals its formatting, and otherwise parses. So `Get` gains a `shown` argument. The required safety needs the same `shown` value on both sides, which means the `RequiredSafety != 0 ? … : kDefaultSafety` choice has to be shared by the write and the read. Grids are harder because rows get inserted, deleted and copied. A per-cell value that travels with the cell (`CellValue`/`SetCellValue`) handles that better than matching by row index. `ValuesToGridRow` stores it, and an empty cell reads as 0, as in a new row. A parse failure calls `FocusField` and raises "\"<text>\" is not a valid number: " followed by `FieldCaption`. The caption is the edit's label or the grid, row and column titles. Because reading can now move the focus, `GridRowToValues` and `ReadLayers` take a non-const dialog.

The previews must never raise. I add `GridRowPreview` and have the form use a `PreviewValue` that treats unreadable text as 0. List rows also need a check that the chosen row is still the one the wall's stored values came from. Any other implementer of `TInputDialog` has to pick up the new pure virtuals.

Tests should pin down the following. OK with a bad edit shows the error with the right caption, focuses that field, keeps the dialog open for another turn, and leaves the wall unchanged. Opening and accepting without edits leaves every float bit-identical, including grid rows that were moved or copied. Empty cells read as 0. A preview with garbage text draws zeros without raising.